ShowDicom refuses to start when there is no X display: it prints "ShowDicom needs an X display (set DISPLAY)" and exits with status 2. This means it cannot be used or tested on machines without X. When the display backend is headless (for example with PELIVO_DISPLAY=headless), it should still read the file and draw its window off screen. It should then print one line saying what it shows, such as "ShowDicom - CT-MONO2-16-ankle.dcm: 512 x 512, grey", and exit with 0. A file that is not an image should still end with the usual error message and status 1.

Today `main` asks `ChooseDisplayBackend().IsInteractive()` right after the usage check. Without an interactive backend it writes a complaint to stderr and returns 2, so none of the chain runs. The only test of the program is the Xvfb fixture. That test reads the window back from the X server and compares it with the DIB that `MakeDicomPicture` makes, so there is no coverage at all on a machine without X.

I don't want a separate headless path that skips the window and only inspects the DIB. That would leave the frame's creation, `ShowWindow` and `UpdateWindow` unexercised. Instead I keep the interactive flag but let the run go on. The file is read, the frame is created, shown and painted against the headless backend. Only then, when the flag is false, the program prints what it shows and calls `DestroyWindow`. The message loop is left as it is. Destroying the frame should post the quit that ends `GetMessageA`, as the window manager's close request does in the X test, but I still need to check that the frame's destroy handling posts that quit.

The printed line comes from the DIB's `BITMAPINFOHEADER`. It has the file name through `FileNameOf`, `biWidth` and `biHeight`, and "colour" when `biBitCount` is 24, otherwise "grey". It goes to stdout with `printf`. The test captures stdout and stderr together and compares the whole output, so nothing else may be printed in a good headless run. For the palette ultrasound file I expect "colour". That relies on the chain turning palette colours into a 24-bit DIB, as the picture header now describes for colour frames. If the chain ever emits an 8-bit DIB with a colour table for it, this line would wrongly say grey. `biHeight` is printed as stored, which assumes the chain makes bottom-up DIBs with positive heights.

In the test file, the local `PixelsOf` helper turns a DIB into 0xRRGGBB values, top row first, handling 8-bit palettes and 24-bit BGR. It is useful beyond this file, so I move it into a shared `DibPixels.h` and include that here. The Xvfb test keeps using it unchanged.

The new tests are plain `TEST`s outside the Xvfb fixture, so they run anywhere. They run the built program through `popen` with `PELIVO_DISPLAY=headless` set on the command line and stderr folded into the pipe. They read all the output and decode the status with `WIFEXITED` and `WEXITSTATUS`, treating a signal death as -1. There are three cases, each requiring status 0 and the exact line:
- the CT file, expecting 512 x 512, grey;
- pydicom's `SC_rgb_rle.dcm`, expecting 100 x 100, colour;
- the octave `US-PAL-8-10x-echo.dcm` file, expecting 600 x 430, colour.

These cover grey, RLE-coded RGB and palette colour. A second test points the program at the project's README.md, which is not a DICOM file. It expects status 1 and output beginning with "ShowDicom: cannot read the DICOM file", checked as a prefix because the rest of the error text comes from the reader.

The test file needs `<cstdio>` for `popen` and `fgets` and `<utility>` for `std::pair`. The header comments of the program and of the test should both say that without a display the window is drawn off screen, reported and closed. The usage check with status 2 for a missing argument stays as it is.